Hiding every colour but one on a picture that comes from a drawing does not work as it does for an ordinary picture. The analysis still sees every colour of the drawing, and the edge cells of the kept colour, which hold shares of several colours, lose their exact coverage. After hiding, a drawing should be analysed as only the kept colour, with its edge shares intact, and a reload should bring the other colours back.

Today `HideColoursBut` treats a drawing like any picture. It reads it into memory, takes its own copy of the grid and paints the other pixels white. But `Drawing()` still returns `mDrawing`, so `Moments`, `ScanColours` and the session's outline-based results keep working from the full drawing and ignore the hiding. Painting blended edge cells also cannot keep the kept colour's exact share of a cell. The fix is to give the picture a second drawing, `mHiddenDrawing`, whose raster keeps only the kept colour's shares. It is built by a `KeepingOnly` helper that zeroes the other colours' shares and areas and lays the cells again. `Drawing()` prefers this hidden drawing. I clear `mGrid` so `Grid()` and `OwnGrid()` fall through to the hidden drawing's cells, then mark the picture changed, bump `mRevision` and record `mHiddenBut`. Every place that reads `mDrawing` directly for the pixels switches to `Drawing()`.

Every load path and `Adopt` must reset `mHiddenDrawing` along with `mHiddenBut`, so a reload restores the full drawing. The hidden drawing keeps the original outlines, so anything computed from outlines needs care. The outline plastic cut probably has to be skipped while colours are hidden, and the outline-based section result should count only the kept colour. Where another shape covered the kept colour, that part stays uncovered, as white paint would leave it.

A test should hide all but the steel of a slab over an I. It should then check three things. EA should equal the I less its top flange. The slab's cell count should be zero. The kept cells' coverage should add up to the steel's area. After a reload, EA should again exceed the bare I's.